Every save ends with a modal "Icon Saved" message box that has to be clicked away, which gets tedious when saving often. Users want an option, "Confirm saves with a message", that is on by default. When it is off, the confirmation shows briefly in the status bar instead. Save As also opens with an empty file name, when it should start from the document's current name.

Today `FileCommands::SaveCurrent` clears `shown` before calling `VBGetSaveFileName`, so Save As always opens blank. After a successful save it calls `ShowMessage` with "Icon Saved as …" on every save. I drop the clear so the dialog starts from the document's path. I move the confirmation into the window, in a `TellSaved` method. It checks the setting: when the option is on, the message box appears as before. When it is off, the text goes to `statusBar()->showMessage` for a few seconds. I call it after `ShowSaved` so the label and title update before the box appears.

The setting has to behave like KeepAlpha. Only a stored "False" turns it off, so a first start leaves it on. That adds a tenth saved value and a checkbox in the options form. In the file-commands test I extend the existing save case. Save As must be given the document's path. With `ConfirmSaves` false, a plain Save must show no new prompt. The status bar's current message must read exactly "Icon Saved as " plus the path, and the document must come back unchanged. The settings test should pin down the default polarity and the count of eleven messages when the store cannot be written.